The program's web page is always hidden. Only the workbook's translation uses it. The online dictionaries need the same page shown in a view. When a page there opens a new window, that address is currently lost. It should be handed to the program so it can go somewhere useful. The navigation filter and the lazy startup should keep working as they do now, and local files must stay out of the page's reach.

Today the class builds its Page lazily in ensurePage(), and started() answers whether m_page exists. It accepts load() and stop() through the driver interface and consults m_accept on every navigation. Nothing outside can reach the QWebEnginePage, so a view cannot show it. There is also no way to learn the current address or to know when a load begins. Per the header comment, new windows are simply not opened, and their target address disappears.

I want to keep one object for both the hidden and the shown case rather than write a second class for the dictionaries. To support the view, I'll expose page(), which starts the engine if needed, and url(), which is empty before the first load. I'll also emit loadStarted so a view can react. For new windows, the page's createWindow should return a small throwaway catcher page that reports the requested address to m_newWindow and never opens anything. With no handler set, the window is just dropped. The catcher has to handle a window that navigates more than once, and it must not leak. I also need to check that local file access is switched off in the page settings. Tests should pin down that started() stays false until page() or load() is called, that url() is empty at first, that a new window reaches the handler with its address, and that the filter still refuses addresses.